When the window is resized, or full screen comes or goes, the page is stretched to fill the new shape, so it comes out distorted. After such a change the page should keep its proportions instead: shown as large as fits, centred, with plain bars on the free sides. Nothing should draw over the bars, and touches on them should reach nothing. The window as first opened should still show the page stretched over the whole frame.

The Renderer interface only knows exact fit. setDesignSize stretches the design area over the whole output, and targetWidth/targetHeight report the pixel size of the frame or of a render-target texture. The view side probably maps frame pixels with ExactFit too, so a window that changes shape distorts the page. I want backends to be able to show the frame letterboxed, so I am adding a virtual setLetterboxed with an empty default. That way renderers that don't care still compile. The SDL renderer will apply it as an SDL viewport, so draws and clips can't spill onto the bars.

The contract needs rewording. Render targets always take the design area over their whole size. targetWidth/targetHeight now mean the frame's page area, which is the whole output unless letterboxed. readPixels returns the whole output, bars included, so read-back size can differ from targetWidth when letterboxed. A test should pin down these cases: the page area and centring for a wide output and a tall one, that bars stay at the bar colour after drawing, and that a render target ignores letterboxing.